A query result that fails part-way through can be taken for a complete result made of the rows read before the failure. The failure might be an error on a later row or a PostgreSQL session cut mid-stream. This matters because the tree, article lists and family lists would then silently show truncated data.

Wanted: such a result is an error on every reading path. That covers walking with MoveNext, streaming with forEachRecord, RecordCount and Eof, with or without bound values, and on both engines. The error stays on later reads. A half-read result that another statement forces to finish keeps its own error, and the connection stays usable.

A recordset is read along two paths. A statement without values is read by Qt's driver. A statement with values is bound and, on PostgreSQL, read with libpq as the server sends the rows. Either path can reach a failure after it has already handed over rows. I suspect the failure is treated as the end: a fetch that stops may look the same as a result that ended normally. If so, the caller sees a shorter, plausible result. In the grid or tree that shows up as missing rows and no message.

I need a failure that both engines raise at a known row. Taking abs of the smallest 64-bit integer overflows on both SQLite and PostgreSQL. A recursive CTE of 500 rows that does this only at row 300 therefore delivers 299 good rows first. I make the row number either a literal or a bound `?`, so the same text exercises both paths. The test is expected to see exactly 299 rows before the throw, whether walking with MoveNext or streaming with forEachRecord. After that, RecordCount and Eof must throw too, so the failure stays with the recordset instead of being reported once and forgotten.

Reporting the error once and then behaving as if the result ended cleanly is not enough. The recordset has to remember it failed, and each later read has to raise the same error. Grid binding depends on this as well. After SetDataSource throws, the grid must go back to its header row alone, with no selection. The recordset must still throw on RecordCount afterwards, because the caller decides what to say.

The harder case comes from a connection that reads one result at a time. When a half-read recordset is still open and another statement runs, the first result is probably read to its end to free the connection. If that settling hits the failure, the error belongs to the first recordset, not to the statement that caused the settling. The other statement should go on and return its count. The first recordset's next read should raise an error whose message carries its own SQL; checking for "WITH RECURSIVE" in the text pins that down. A related trap is a stale failure leaking into a new run. Running the same statement again with a value of 1000, which never triggers the overflow, must return all 500 rows. A plain count on FAM_SCONTI afterwards confirms the connection still answers.

A broken session is the other way a result gets cut short, and it only applies to PostgreSQL. Through the PgProxy cut after 20000 server bytes, a 5000-row generate_series result must fail on RecordCount, and keep failing, on both paths. It must also confirm that the cut really happened, so the test cannot pass without ever reaching the failure.

Callers have to treat the throw as a failed load. The price tree shows a critical message and sets NoDataFlag. An article list or family list keeps its headings alone, and the next click reads it again. A deletion that has already committed is reported as done before the reload failure is reported. Those behaviours belong in the window tests alongside these recordset tests, and I still need to check that each caller catches the error where it reads.